When the row-by-row OLMI optimisation runs over many rows, the terminal and the log show a string of "Problem fitting the model to the data" and "Feature … is not valid" warnings that do not say which row they belong to. The summary of failed rows and rows left with no valid model goes only into the result text, and only when a caller asks for that text. Anyone reading the terminal or the log cannot tell which rows went wrong. Each such warning should name its row, and the terminal should end with both lists of bad rows, whoever shows the result text.

Today KZT_LSQOLMI fits a single row and knows nothing about which row it is. When the fit ends badly it writes the bare "WARNING: Problem fitting the model to the data". When the fitted model fails its checks, each fault line goes to the terminal exactly as it is stored in out.text. KZT_OLMIOPTIMISE calls it once per row, so a run over many rows leaves a run of identical, anonymous warnings. The optimiser does gather the failed and invalid rows, sorts them and builds kzt_olmi_failed_text and kzt_olmi_invalid_text. But it builds the text only after the early return for output == nullptr, and it puts the lines only into output->text. The terminal never gets them.

To name the row, the fitting routine needs the row number. Changing the existing signature would touch every caller that fits one row in isolation. So I keep the current overload and have it forward to a new one that takes a row_number, passing 0. A value of 0 means "no row to name", and the message is then unchanged. KZT_OLMIOPTIMISE passes y. The test expects rows such as 3, 4 and 8 to be named, so I read rows as counted from 1. Still, it is worth checking that ystrelm can never be 0, because that row would go unnamed under a row_number > 0 test.

For a failed fit I write a second, indented line "(row N)" under the existing warning. I don't reword the warning itself, so anything that looks for that exact sentence still finds it. For the fault lines the row belongs inside the sentence. I find " is not valid: " and insert " in row N" just before its closing ": ", which gives "Feature 1 is not valid in row 3: GAU 1 MAX = …". A line without that marker goes out untouched.

Only the terminal copy is rewritten. The line pushed into out.text stays as it was, because wherever that text is shown it already sits under a heading for its row. Naming the row again there would be redundant and would break anything that compares that text.

For the summary, I build the failed and invalid text once and before the output == nullptr return. I write every line to the terminal, then reuse the same vectors when appending to output->text. The two lists then agree by construction. The old loop iterated an initializer list of the returned vectors, which copies neither one. Iterating pointers to the two locals avoids the copy that an initializer list of them would make now that they are kept. The total moves up with them. output->failed_rows and output->invalid_rows are still moved out afterwards, which is fine because the text has already been built from them. When no row is bad, kzt_olmi_invalid_text returns nothing, and probably the failed text behaves the same way, so a clean run adds no terminal noise. That is worth confirming.

The test should capture the terminal during the existing run with bad rows. For each invalid row (3, 4, 8) it should find "WARNING: Feature 1 is not valid in row N: GAU 1 MAX = -". For each failed row (6, 7) it should find the problem warning followed by "         (row N)". It should also check that the terminal ends with the failed summary naming "6-7" and then the invalid summary naming "3-4, 8", split across lines the same way as in the result text.